The select parser rejects statements that end in LIMIT. Hand-written queries such as "SELECT a FROM t ORDER BY a LIMIT 10 OFFSET 20", SQLite's "LIMIT 2, 5", or a table-less "SELECT 1 LIMIT 1" fail to parse, so the designer cannot open them. "SELECT ALL a FROM t" is also not taken as a plain select list. The parser should accept these forms. The model should keep the row limit and offset as written expression text, write them back as LIMIT n OFFSET m, and clear them with the rest of the model. Parsing the written text again should give the same text.

Today the clauses after the select list are chained in three places. ParseTables checks inline for end, WHERE, GROUP BY, HAVING and ORDER BY. AfterClause does the same job with four booleans: allowGroupBy, allowHaving, allowOrderBy, and a defaulted allowWhere that only ParseFields turns on. ParseOrderBy has its own tail that accepts only the end of the statement and otherwise fails, switching to dvpsUnexpected when the token is a keyword. Nothing anywhere recognises LIMIT, so any statement using it fails at that token. ParseSelect skips a leading DISTINCT but nothing else, so a leading ALL gets no special handling.

Adding LIMIT to the boolean scheme would mean a fifth flag and one more copy in ParseTables and ParseOrderBy. The flags only ever express one rule: a clause may be followed by any clause later in the fixed order. I will replace them with an ordered enum, TClause, running kWhere, kGroupBy, kHaving, kOrderBy, kLimit, kNoClause. AfterClause will take the first clause still allowed and test each keyword with `first <= kX`. The callers pass one value each. ParseFields and ParseTables pass kWhere, so ParseTables loses its duplicate branch. ParseWhere passes kGroupBy, ParseGroupBy passes kHaving, ParseHaving passes kOrderBy, and ParseOrderBy passes kLimit. The accepted sets stay what they are today; the new enum only extends each of them to LIMIT. LIMIT and OFFSET are matched with IsWord rather than IsKeyword, probably because the scanner does not class them as keywords. The same goes for ALL, which ParseSelect will now skip exactly as when DISTINCT is absent.

ParseLimit reads one value through the existing Reader and renders it with Builder. That way an expression like "2 * 5" or "-1" is kept as text, and the model does not force it to be a number. If a comma or OFFSET follows, it reads a second value. In the comma form SQLite puts the offset first, so the two strings are swapped. If ReadValue returns null, ParseLimit just returns, presumably because the reader has already failed the run; I should confirm that. After the limit, AfterClause with kNoClause allows only the end of the statement. ParseClauses needs a dvpsLimit case, which means a new state value in the enum.

The model gains limit_ and offset_ strings with accessors and setters. ClearModel must empty them, or reading a second statement would keep the first one's limit. The statement writer emits them after ORDER BY. If only an offset is set, which can happen through the setter, it writes LIMIT -1 first, because OFFSET cannot stand alone. The JSON dump of the model should also carry both fields.

Edge cases to watch: lowercase "limit ... offset" must be matched case-insensitively. The table-less path through ParseFields must reach LIMIT as well. A LIMIT right after HAVING must still be accepted. Anything after the limit must fail instead of being ignored.

Tests should check the held limit and offset strings and the written tail for several cases: LIMIT n, LIMIT n OFFSET m, the swapped comma form, a lowercase limit after ORDER BY DESC, an expression limit, a negative limit after GROUP BY/HAVING, and "SELECT 1 LIMIT 1". Each written text should be parsed again and produce itself. Other tests should set only an offset and expect "LIMIT -1 OFFSET 4", then add a limit, and check that reading a new statement clears both. "SELECT ALL a FROM t" should write as a plain select with distinct false.